The money/state consistency check in the runner reports a facility as corrupt when a god event has voided a building. The lot is still owned and keeps its old kind, but its level is zero. That is a legitimate game state, so the check should accept it. Otherwise the check reports false failures.

Today runner_money_check walks map_facility_table from 1 to map_facility_count. Each lot's kind must be below FACILITY_KIND_COUNT. The level must not exceed facility_max_level for that kind. A level of zero is allowed only when the kind is also zero. When a god voids a building, the plot probably stays owned and keeps its kind while the level drops to zero, so the check reports a spurious failure. My fix relaxes the zero-level clause so it also passes when f.owner is nonzero. I'll leave a comment explaining why. I prefer this to requiring the void to reset the kind to zero, because the game state itself presumably relies on the retained kind, and the checker should describe valid states rather than reshape them.

Unowned lots keep the old rule: a zero level with a nonzero kind is still rejected when the owner is zero. The expiry rule for unowned lots is unchanged, and so is the upper bound on level. I should check that the void logic really leaves the owner set. A test should pin two cases: an owned lot with a nonzero kind and level zero passes, and the same lot with owner zero still fails.